`trellis-cli show` can print a bookmark collection only as an indented tree for people or as the store's raw text dump. Neither is something a script can parse reliably, so anyone who wants to process their bookmarks elsewhere has to scrape terminal text. I want `show` to be able to print the whole merged collection as a single JSON document instead. It should hold the collection title and nested topics, each with its title, add date and flags, and each topic's links with title, URL, add date and flags. That JSON output must not be combinable with the dump.

Today `show` loads the files into a `CTrellisDoc` and picks one of two printers. `printTree` walks the topics with `walkTopics` and writes indented readable text. `printDump` goes through every topic in creation order and writes each value's `print` output, with every line passed through `terminalText` by a local `printSafeLines` helper. Neither form has quoting or structure a program can rely on. Titles and URLs can hold arbitrary bytes, including ones that are not UTF-8, so a proper JSON mode is what's missing.

I'll add a `--json` flag next to `--dump` and make it `excludes(dumpFlag)`, so CLI11 rejects the two together instead of one silently winning. The callback then checks dump first, then json, then falls back to the tree. For string encoding I won't hand-roll anything here. The check command's output already has `jsonString`, and I'm moving it into a shared `json_text.h` alongside a `jsonTextMember` that writes `"title":...` and adds a `titleBytes` member when the title is not UTF-8. That way a non-UTF-8 title keeps its exact bytes and doesn't just become U+FFFD. The check output switches to `jsonTextMember` for its title too, so the two commands agree. The link URL stays a plain `jsonString`.

The shape is `{"title":…,"topics":[…]}`. Each topic is `{"title":…,"addDate":N,"flags":N,"topics":[…],"links":[…]}`, with its subtopics written before its links. The obvious way to build that is a recursive function per topic. But `walkTopics` already exists, takes an enter callback and a leave callback, and keeps its own stack. Recursing myself would tie the depth of a hostile or deeply nested file to the C++ call stack. So I'm driving the output from those callbacks instead. On enter, I write the topic's opening and the start of its `"topics":[` array. On leave, I close that array, write `"links":[`, fill it from `writeJsonLinks`, and close the object.

The only state I need is whether a comma is due before the next sibling. I keep that in a `std::vector<bool> hasSubtopic`, seeded with one entry for the root's array, pushed on enter and popped on leave. The links loop uses a simple separator string. The enter callback returns true so the walk descends. `addDate` and `flags` come from `numberOf` via a small `jsonDateAndFlags` helper shared by topics and links.

Output size is the other concern. Building a whole large collection in one string doubles its memory, while writing every fragment straight to the stream is chatty. So I gather into a `std::string` and flush it to the stream whenever it reaches 1 << 16 bytes (about 64 KiB), checking after each topic opening and each link. The tail goes out with a final newline.

Since `printSafeLines` only exists for the dump, I'm moving it into `terminal_text` as `terminalLines`, returning a string, so `printDump` just streams `terminalLines(valueText.view())`. That drops the `<algorithm>` and `<string_view>` includes here.

Tests should pin down a few things. An empty collection gives `{"title":…,"topics":[]}`. Nesting should be correct, with commas between siblings at every depth and none leading. Subtopics must come before links. Control characters and non-UTF-8 bytes in titles need correct escaping, including the `titleBytes` member. Output should stay valid across a flush boundary in a collection of more than 64 KiB. A very deep file must not overflow the stack. And `--json --dump` together must fail.